The test meant to prove that F3 shows the profiler's pie graph asks the game to inspect its own pixels from a level script. That tells us what the game reads back from its own frame, not what actually reaches the screen, and the test is a fragile in-game state machine. The check should come from outside the game: with nothing drawn in the graph's corner before F3, and the graph clearly visible on the real display after F3. The game should still quit cleanly with exit code 0, and failures should say which expectation broke.

Today the pie-graph test hands the game a Lua level script that does all the checking. Every fifth frame it samples a square of the screen, from 1660,70 to 1800,210 in steps of 4. It converts each point into the game's centred coordinates with px - 960 and 540 - py, and counts pixels whose summed GetPixelValue_R/G/B exceeds 60. At frame 30 or later it prints the count as "graph at start", moves to phase 1 and drops a "hidden" file. The test waits for that file, presses F3, and the script quits once the count passes 100. The test then searches the output for "graph at start 0" and "graph after F3". If nothing happens, the script gives up after 4000 frames.

The weakness is that this verifies the game's own readback, not the display. Whether those pixel getters see the profiler overlay at all depends on when in the frame the level update runs relative to the overlay's drawing, which I'd rather not depend on. The hard-coded 960/540 conversion also quietly assumes a 1920x1080 surface. When it fails, the only evidence is a missing substring in a dump of output, with a "gave up in phase" line somewhere inside. A user sees the screen, so the test should look at the screen.

So I will move the measurement into the test process. I'll add a small screen-capture helper to the test support, a ScreenImage that captures the display and can count pixels in a rectangle at a step under a predicate. LitGraphPixels then covers the same rectangle, step and threshold in plain display coordinates, with no centring arithmetic. The Lua script shrinks to two jobs. It writes a "ready" file at frame 30 so the test knows the level has drawn for a while. It watches for a "quit" file and calls ExecuteConsoleCommand("level QUIT_GAME") when that file appears. Opening a file each frame is cheap enough for a test. I considered keeping the in-game readback and only improving messages, but that keeps the question of what the game reads versus what it shows.

The file-wait loop now lives in this file as WaitForFile. Other tests will probably want it too, so it becomes TestSupport::AwaitFileWhileRunning with the same behaviour: give up early when the game has exited. I also need a TempDir::Write to drop the quit file. Both, and the capture helper, have to exist in the support code before this test compiles.

On timing, the before-F3 check is a single capture after "ready". That relies on the window manager and window wait already having settled the display, which I think is fair. After F3 I poll up to 150 times, 200 ms apart, about 30 seconds, stopping early if the game dies. One capture right after the keypress could easily catch a frame before the overlay appears. The quit file must be written whether or not the graph showed, so the game always gets the chance to exit. game.Wait(60.0) still checks the exit code, so a hang or crash remains a failure with output attached.

The test should pin down three things, each with its own message. No lit pixels in the graph's area before F3 ("the graph shows before F3"). More than 100 lit pixels within the polling window after F3 ("F3 shows no graph"). And a clean exit with code 0 once the test asks the game to quit.